Reading a parameter's value as text fails for unsigned integers, and reading a recordset field as text fails for short and byte values, even though each getter handles the other's case. The two should convert values the same way, except that parameters still reject booleans.

Today CADOParameter::GetValueText and CADORecordset::GetFieldValueText each carry their own switch over the variant's type, and the two have drifted apart. The parameter version handles Int, Short and UChar but not UInt or ULongLong. The recordset version handles the unsigned types and Bool, but not Short or UChar. Patching each switch separately would only let them drift again. So I am moving the conversion into one shared helper next to DateTimeToText and the other text formatters, and having both getters call it. The helper takes an option for booleans, because the parameter getter returns false for Bool today. I keep that refusal there rather than quietly changing what callers get. The recordset call leaves the option at its default and keeps producing "True"/"False".

One edge needs a look. The recordset currently clears the value through its own isNull(v) helper. The shared code instead checks for an invalid or null QVariant. These are probably equivalent, but I should confirm that isNull does not also treat other cases, such as a database NULL marker, as empty. Tests should cover three things: unsigned values converted on a parameter, Short and UChar converted on a field, and a Bool refused on a parameter but rendered on a field.